In THeldSettings::KeepLinesAsRead, the local multimap is named `slots`. That name is vague, and it sits badly next to the TSlot element type and the Qt-style sense of "slots", so it is hard to see what the map holds. Rename it so the name says it holds the held records, keyed by handle and waiting to be matched against the lines read back. Behaviour must not change.

The function builds a multimap from handle to TSlot. Each entry points at a destination line, either an owner's OwnerLine (skipped when OwnerSetAside is set) or an element of ChainLines. It also carries the record's ToString() output. It then reads the section and, for each parsed TDatenStruktur, looks up read.Handle with equal_range and skips the record when nothing matches. The map's name, `slots`, only echoes the value type. It does not say that these are the held owner and chain records waiting to be matched. `slots` is also a macro in some Qt builds, which can make a plain local with that name break.

I'm renaming the variable to heldRecords at its declaration, at both emplace calls in the loop over held_, and at the equal_range lookup. Those are all the uses I can see in the function, though I still need to check the rest of it. The TSlot struct and its fields stay as they are. No tests are needed beyond the existing ones passing unchanged, because the container type, keys, inserted values and lookup logic do not change.